Several test files have drifted from the project's clang-format style. Some lines run past the column limit, and some lambdas and long string concatenations are wrapped by hand in ways the formatter would not pick. The tests should be reformatted to match, so that a formatting check passes and later diffs carry no whitespace noise.

In this file, serve_proxy wraps its handler lambda's parameter list onto a second line even though the whole signature fits within the column limit. Meanwhile the EXPECT_EQ in ABodyCutShortSkipsTheEntry, which compares err_.str() against the "[!] read body (BC) failed" message, sits on one line that runs past the limit. Neither matches what the formatter would produce. I want to apply clang-format rather than adjust these lines by eye, so the result is exactly what the tool produces and a format check stays quiet. The other test files get the same pass: short handler lambdas collapse onto one line, long concatenations reflow, and a trailing comment's spacing changes.

Behaviour must not move. Each string literal, including any concatenated pieces, has to keep the same bytes, and only the line breaks may change. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report nothing.